The faulty-files tests repeat themselves. One test opens a query window with a name script path that is really a folder. A second test builds a fresh window and server just to remove the game folder mid-query. The settings test checks each parsed value on its own line. I want the same behaviour covered with less setup and fewer, denser assertions: one window running both the skipped-script case and the vanished-folder case, and grouped checks for the settings defaults. Nothing the tests guard today should be lost, and the suite should be easier to read and extend.

Today ScriptPathIsAFolder creates a window with three demo players and makes vtnm1.scr a directory. It queries to the end, then checks that no prompt was shown, that vtnm0.scr and vtnm2.scr hold the right names, and that vantrel.scr has three echo lines. GameFolderRemovedDuringAQuery starts over with two players and a 50 ms reply delay. It presses query, deletes the game folder, waits for all replies, and expects silence. It then expects the player list to still be filled and, on the next button press, the "Quake Directory Doesn't Exist" prompt with querying still at 1. The second test gains nothing from a fresh window, because the first one ends in a settled state it can build on.

So I'll fold both into one slot, FaultyGameFolder. After the first full query I set delayMs to 50 and press query again on the same window. The player count becomes 3, since the server still has three players. I have no local dialog reference, so I read the state through w.Dialog() rather than keeping the return value of Open. I'm dropping the early check that the prompt history is empty. The later check after AllRepliesIn should cover it, provided the history accumulates and isn't cleared between queries, which I should confirm. The two name-script comparisons become one comparison of the concatenated contents. That is slightly weaker at pinpointing which file is wrong, but it still fails on any deviation.

For the settings defaults I compare the four integers as one QList against {20, 60, 1, 0}. I join quakename and commandline with a '|' separator, so an empty name and "-zone 512" can't be confused with text shifted between the two fields. A failure now reports the index where the lists differ, which is enough to spot the bad field.

In the neighbouring test file, the duplicate and reversed-burst case drives PressQuery, AllRepliesIn and a manual OnTimerTick itself, then checks the title. It should use QueryToTheEnd like the rest, which probably performs the tick and success check already. The PlayerItems check moves up next to the early return so the player items are verified first. The merged test must still pin down four things: the skipped script, the silence while replies arrive without a game folder, the retained player list, and the prompt with querying left at 1.